During a live pass, if another program holds the mission archive for longer than the writer waits (a long import, say), the archive write fails. The pass then stops archiving for good, and every later frame is lost. Frames that arrive while the archive is busy should be kept in order and written once it is free. This matters because a busy archive is a passing state, not a broken one.

Today, opening a MissionArchive sets sqlite3_busy_timeout to a fixed 10000 ms. Every statement then waits up to 10 s for another holder and then fails. During a live pass that is bad twice over. A wait of up to 10 s blocks the pass. And when the wait runs out, the failure is kept as the sink's failure reason and every later frame is dropped. The live writer needs a way to only check whether the archive is free, without blocking, while frames queue up. At the end of the pass it should go back to waiting as usual.

So I'm pulling the 10000 into a named constant, WAIT_FOR_OTHERS_MS, and adding a method on the archive that sets the busy timeout to that value or to 0. That is simpler than threading a timeout through every statement. The caller switches the wait off, tries to write the queued frames, and switches it back on straight away, so other writes keep the normal wait. A test should hold the archive with BEGIN IMMEDIATE from a second connection and check three things: the frames wait, no failure is recorded, and after COMMIT they are all written in order.